The on-axis map forms, files of "position value" pairs along z, have no common way to be written or read. Written positions come out as start + k·step with floating noise, such as "0.009000000000000001" where "0.009" is meant. The checks a reader makes, and the messages it gives, may differ from one form to the next. I want every such form to behave the same way. Writing should refuse maps that cannot be put as pairs along z, honour mirroring and a z offset, and print clean positions that read back to the same grid. Reading should refuse bad samples with the file and line, resample on request, and let `fieldmap info` say how the samples were taken.

Today this file can already pull the on-axis field out of a mesh with `axis_field`. It can mirror it, find the first uneven position with `uneven_position`, resample through a natural cubic spline with `resampled`, and build a 1-D mesh with `axis_mesh`. What it lacks is the layer a 1-D text form sits on: checking a mesh before writing it as pairs, printing the pairs, and turning parsed samples back into an `AxisField`. The T7 code nearby keeps its own range helpers, `write_range` and a local `number_text`. That is the same duplication starting to appear, and those helpers move out to a shared grid text unit.

For writing, I check that the on-axis field runs along z (axis index 2), that it has two points or more, and that every value is finite. Then I mirror it if the options ask and add `z_offset` to the start. The offset can push the start or the end past finite numbers, so I check that too and refuse. Every refusal names the form through the `form` string, so each caller gets its own wording for free.

The hard part is the positions. A plain shortest round-trip print of start + k·step does not help, because the computed double itself carries the accumulated error. So I search precision 1 to 17 with `std::to_chars` in general format and take the first value that fits a test, falling back to the exact value if none does. The test depends on what a reader rebuilds. A reader takes the step from the first and the last position, so the first is written exactly. The last must satisfy (x − start)/(n − 1) == step exactly. Interior points only need to lie within 1e-9 of a step of their place. That keeps the grid a reader infers identical while giving "0.009". The T7 writer's `reading_back` follows a similar idea, but the conditions here differ, so I write it locally in an anonymous namespace. The behaviour stays optional behind `decimal_positions`.

For reading, the parsed positions, values and line numbers come in together. Fewer than two samples is an error at the last line, or at line 0 when there are no lines. A non-finite position or value is reported by naming whichever number is bad. A position that does not increase names both numbers. A requested resample count must lie between 2 and `MESH_MAX_POINTS`. That one is a file-level failure rather than a line error, since the count does not come from any line. Without resampling, an uneven step is reported at its line with a hint to resample. The step sizes in that message use six significant digits through `to_chars` rather than printf's "%.6g", so the text does not depend on the system's C library. Otherwise the step is (last − first)/(n − 1), which matches what the writer guarantees.

The header declares all four entry points and needs `mesh_text.h` for `TextOutput` and `MeshWriteOptions`, plus `<cstdint>`. This file gains `<charconv>`, `<string>`, `<utility>` and `<vector>`. The 1-D forms still need a look, to switch them onto these entry points, and `fieldmap info` should show the `sampling_note` under "positions".

Tests should pin down four things. Written positions on a 0.001 m grid come out as "0.009", not the long form, and reading the file back gives the same start and step bit for bit. A mirrored map with an offset writes the expected span. Each refusal carries its file and line. The note reads "200 pairs, equally spaced" or "187 pairs, resampled on 400 equally spaced points".